The delete and rename tests on the pages check results right after the button click. Delete and rename now finish later, once the drive answers, and the page stays held until then. The tests need to wait for that answer so they stop failing or flaking.

Today each test scripts the prompt answer, clicks deleteButton or renameButton, and at once calls unregisterOpen and checks script.requests() and other results. The comment I am adding states that the page is held until the drive answers. So when the click returns, the operation may still be running. The checks that follow then run too early and see a state that is not finished yet.

The page being enabled again is the signal that the drive has answered, so I wait on page.isEnabled() with QTRY_VERIFY_WITH_TIMEOUT and KorvelTest::kWaitMs. This waits for the real event instead of a fixed sleep. I put the wait right after the click and before unregisterOpen and the comparisons. I don't change the checked values. Two sibling test files get the same wait. In one of them the wait comes after the "Confirm deletion" title check, because the prompt itself is raised at the click. The rename case where the box is empty and no prompt appears should also re-enable the page. That needs a look, or the test will hit the timeout there.